Three places each carry their own copy of the ASCII hexadecimal-digit test: the JSON reader's \u escapes, percent-decoding, and XML numeric character references. Decoding one kind of digit three ways invites drift. Every package should share one definition in the shared text header, with both cases accepted and tests that pin down its boundaries.

Today there are three copies of the same hex-digit logic. The JSON `Reader::hex_digit` takes an unsigned char. The percent decoder has an anonymous `hex_value(char)`. The config unescaper inlines a chain of digit checks that accepts a–f and A–F only when `hex` is set. All of them return a value from 0 to 15, or -1. I want one constexpr function next to `trim_ascii` in the text header, taking a `char`, since the percent decoder and the unescaper already hold one. The JSON reader then needs a `static_cast<char>` from its byte. The unescaper keeps its decimal branch inline and calls the shared function only when `hex` is true, so decimal references still reject letters. The header comment and the test file's summary should both mention hexadecimal digits.

The edge cases are sign and neighbours. For a byte above 0x7F, a plain `char` may be negative, but the range checks still fail and the result is -1. The test should cover the bytes on either side of each range ('/', ':', '`', 'g', '@', 'G'), '\xB0' and NUL, as well as both ends of each digit range.